The initialState test claims that building the picture dialog's form emits no signals, so the scene keeps its own start values. It doesn't really check this, because the signal log is attached only after the dialog is fully built. A signal emitted during construction would go unnoticed. The test should observe signals from inside construction and fail if any are sent.

Right now initialState builds an EditImageDialog called fresh and only then creates a SignalLog on it. Whatever the constructor emits while it sets up its widgets and their values is finished before the log exists. So the QCOMPARE against an empty list always passes, and the comment above it is not actually tested. To listen during construction, I need a way to attach the log as soon as the object can be identified as an EditImageDialog. That is before its constructor returns and before the form is filled in.

I plan to install an application-wide event filter first. On the first event whose watched object casts to EditImageDialog, it creates the SignalLog and removes itself. A likely first event is the ChildAdded sent when the form's first child is parented. By then the object is an EditImageDialog, so qobject_cast succeeds. The filter returns false and so never swallows events. The helper owns and deletes the log, and it should be destroyed after the dialog. I declare it first in a nested scope so the dialog is destroyed first. Whether any dialog event arrives at all is itself uncertain, so the test should also assert the log was created. Otherwise a missing hook would make the empty comparison meaningless again.